Several parts of the codebase carry their own private copy of ASCII case-insensitive string comparison and lowercasing. These include the CSS reference collector, the network guard, the float-literal verifier, the test TLS proxy, the page network-activity tracker and the navigation proxy request parser. The copies differ subtly. One uses std::tolower, and one lowercases only its left operand. Each also has to be maintained separately. The goal is one shared, consistent ASCII case-folding behaviour used everywhere, so that comparisons of CSS function names, hosts, headers and methods behave identically and the duplication goes away.

In this CSS file, an anonymous-namespace `ascii_iequals` folds 'A'–'Z' by adding 32 on both sides. `collect_css_components` uses it to recognise the `import` at-keyword and the `url` function. For other functions it lowercases the name in place with a `std::transform` lambda, then checks for `image-set` or `-webkit-image-set`. The other files have their own variants. The verifier's `equals_ci` folds only `a`, which works for its lowercase literals but is a trap. The test proxy's `iequals` goes through `std::tolower`, which could in principle depend on locale.

I want a shared header, `base/ascii.hpp`, that provides `ascii_iequals` and `ascii_lower` in the `base` namespace. Every call site should go through `base::` and the local copies should be deleted. Here that means replacing the local comparison with `base::ascii_iequals` and the transform lambda with `base::ascii_lower(t.value)`, bound to a const string. The `<algorithm>` include stays, since other code in the file may still need it.

The behaviour I need to preserve is strictly ASCII folding: only 'A'–'Z' change, and bytes outside that range (including UTF-8 continuation bytes) compare exactly. Length mismatches must return false. The shared version therefore must not use locale-aware `tolower`. The header itself and its build-system entry probably need adding alongside this work. Tests should pin mixed-case `URL(`, `@IMPORT` and `Image-Set(` being recognised. They should also cover differing-length inputs, non-ASCII bytes not being folded, and the formerly one-sided verifier comparison accepting "INF" and "NaN".